A segmented member can yield when it is pushed sideways under axial load. Under a solution with UNBAL T, its end forces then stop obeying the member's own statics: the axial and shear forces at the two ends are no longer equal and opposite, and the end moments no longer balance the lever of the far end's forces. The member's internal joints are left out of balance after a step, and that unbalance seems to build up from step to step. The wanted result is that, with unbalance carried, a yielded member's end forces still close the member's statics. This matters for reported forces and reactions.

Today solve_internal zeroes the internal load vector RV before each call and solves only for the internal displacements. The segment forces that come out of the one-pass rule need not balance at the internal joints, and member_end_forces reads the end forces straight from the internal force vector. Once segments yield, the joints carry a residual that is never reapplied. The ends therefore report forces that do not meet the member's statics, and the residual probably accumulates over steps.

My fix is to keep the internal force vector FINT and use it from call to call. At the next call, the negative of FINT loads the internal joints, reduced through the last call's matrix, so the residual gets corrected instead of piling up. At the end of a call, member_end_forces reduces FINT over the internal equations, so the ends take the forces the member holds once its internal joints are in balance. The reduction only runs for members with more than 12 dofs, and only when the unbalance is carried.

I tie all of this to a new unbal flag in Solsta rather than always doing it. Applying the residual at the next step only makes sense when the global solution also carries its own unbalance forward, and other solution paths should keep their behaviour. member_setup has to zero FINT so no stale values leak into the first call. The McMember energy test also loosens: the end forces now hold a share of the unbalance, so the plastic work is monotone only to about the sixth digit.

The member test should rebuild the case directly. Take a box of 8 segments, 120 long, with end A fixed. Squash it to 0.3 of its squash load in 10 steps, then push end B sideways by 0.01 for each of 200 steps, turning it by 1.5 times the chord rotation. Set unbal before the push and clear it afterwards. First the test checks that the member really yielded: base moment above 2.5e6 and axial force above 1.5e5. Then it checks that the axial and shear end-force sums fall under 1e-5 of their magnitudes. Last, the moment sum, taken with the lever of end B's forces about end A, must fall under 1e-3 of the base moment. That allowance covers the second-order terms of one step.